Streaming a listing to a writer is slower than it should be. Every line goes through a virtual sink call and a type-erased cancel check, and the layout format is decided again for each line. The batch tool's throughput depends on this path, so it needs to run faster. The output must not change.

StreamListing currently builds a CommentingLineSink whether or not there are comments. When there are no comments it casts the plain StreamLineSink to a LineSink& and hands that to DisassembleRange, passing the cancel lambda through a std::function. Every line therefore costs a virtual LineSpace/AddLine call and an indirect cancel call, and the per-line writer branches on the format each time. ListRange removes this overhead. It is a template over the sink class and the cancel callable, and it switches on the format once per run. To use it I have to give it a concrete sink type. The single LineSink& target does not work, so I branch instead: with no comments I pass the StreamLineSink directly, and otherwise I pass a CommentingLineSink and call Finish on it afterward. The commenting object is now constructed only when it is needed.

Behaviour should stay the same. Unknown format values fall back to the no-bytes layout, which is the same as WriteListingLine's default. The CommentingLineSink probably needs public LineSpace/AddLine for the template to compile, and that still needs a look. Tests should compare the byte-for-byte output for each format, with and without comments, including an empty range where end is not after start.